The viewer can only convert one image at a time: open it, decode it, then save it. Anyone with a folder full of RAW photos has to repeat this file by file, or leave the GUI for the command-line batch mode. They want a "Convert Folder..." entry in the File menu. It should convert the folder currently shown in the file list. It should decode each file with the same RAW panel settings the viewer uses, so the output matches what they see. It should write with the options they already chose in the save dialog, and offer the same output formats.

Today SetAndLoad fills the ImageIO1 parameter record from the RAW settings panel before decoding. It enables orientation adjustment so images come out upright, then copies the auto-adjust and white-balance check boxes, the blue and red scales, brightness, four-colour RGB, gamma and quick interpolation. All of that is inline in the load path. A folder conversion needs exactly the same decode settings, or its output would differ from what "LOAD >>>" shows. Copying those lines a second time would let the two drift apart. So I'll lift them into a PanelToParams(TIOParams&) member. SetAndLoad calls it on the viewer's own params, and the new action calls it on the conversion settings. The header only needs a forward declaration of TIOParams.

For the action itself, ConvertFolder1Click builds a TKConvertSettings. It first assigns ImageIO1().Params() into s.Params, so the writer options picked in the save dialog (quality, compression and so on) carry over. Then it applies PanelToParams on top. The order matters: the assign would otherwise overwrite the RAW fields with whatever the last load used. The panel state at the moment of the click should win. The dialog gets the settings, IEFileListBox1->Folder() as the starting folder, and SaveImageDialog1->Filter, so the format list matches Save As. It runs modally. The menu entry goes in BuildMenu after Save As and is wired in Wire. I include app/fconvertfolder.h, which probably still needs a look to confirm its constructor signature.

A folder dialog brings cancel into the batch runner, which used to be driven mainly by stop. A file interrupted by a cancel currently comes back as Failed and would be counted as a failure. The runner should drop such a record before it is tallied, so it stays among NotStarted. The NotStarted comment and the CLI's "not started" message then become inaccurate. The message should read "not converted".

Tests should pin down three things. PanelToParams must set every RAW field from the panel and enable orientation. ConvertFolder1Click must keep save-dialog writer options while panel values override loaded RAW values. A cancel in mid-file must increase neither Failed nor Converted.